The main window opens four windows by name: the export of the movement file, the import of a movement file, the import of movements from AP, and the e-Fatura import. Today none of them is created or registered at startup, so asking for them by name finds nothing and the menu entries do nothing. They should be created once with the other program windows and shown modally through the registry, the same way the listings are. Accountants can then carry a company-year's movements to another company-year and bring in outside data from the menus.

This file builds the program's windows and tells the registry how to reach them. RegistarInstancias maps names to frames, values and windows. For FormTabUsers, RegistarJanela takes a lambda that runs exec() on the global instance. CreationTable lists each form with MakeCreationEntry by the name the program creates it under: the listings, the SAF-T and DEFIR exports, and the year-end forms. The movement-file export and the three import windows appear in neither place. So a request for "FormExportarMov", "FormImportarMov", "FormImportarMovAP" or "FormImportarEFatura" has no instance and no registered window. Those are the windows the registry-driven menus ask for, probably under tags 9805 to 9807 and 9809.

The fix follows the existing pattern. I include the four headers under interchange/imports. I add a MakeCreationEntry for each, so the global pointers are filled when the program starts. I add a RegistarJanela for each whose lambda returns FormX->exec(), so the main window only needs the name. The import windows sit next to the other interchange forms in the table, and the export window goes at the end. I could create each dialog on demand inside its lambda, the way ProcurarActualizacao builds a DialogoDescarga on the stack. I am not doing that, because these windows keep their fields between uses and the rest of the program treats forms as single global instances. One edge case: each lambda dereferences a global pointer. That only holds if the creation table has run first, which is why both halves go in together. Any name mismatch between the two lists would fail quietly.

Other parts need checking. The four forms and their shared import runner must exist and compile. Each header must declare the global pointer the entries use. The main window's menu handlers should probably call the registry by these exact names instead of including the forms directly.

For the test, the existing theListingsAreRegistered should list the four names. After ProgramRun starts with CreationTable, it checks that each name has an instance and that Registo().TemJanela reports it. A separate round-trip test should export a company-year's movements and import them into another. It should check that the copy matches the original and that importing the same file a second time changes nothing.